Frame damage tracking does redundant per-vertex work. Indexed meshes share vertices between triangles, yet every triangle projects and hashes its three vertices again, and clipping the frame repeats the projection. Damage results should stay the same while large draw lists cost less each frame.

Today `vertices_hash` copies a triangle's three `ImDrawVert`s into eight words and mixes them with keyed lanes. `triangle_bounds` projects the three positions with `off` and `scale` every time it is called. A vertex used by several triangles is therefore transformed and hashed once per use. I plan to compute each vertex once per list in `update()`: its truncated framebuffer pixel, or a far marker when it lies beyond `FAR`, plus a 64-bit hash. I store these in a per-list `vertices_` cache. A triangle's hash then combines the three vertex hashes with rotations, so vertex order still matters, and its bounds come from the stored pixels. Truncation toward zero is monotonic, so taking min or max after `int()` gives the same bounds as before.

`clipped()` reuses the cache, so its comment must now require the `data` last given to `update()`. The `Vertex` struct has to be public because the free helper functions take it. A test should check that a reused vertex hashes the same, that swapping a triangle's vertices changes its hash, that a far vertex gives unbounded bounds, and that `clipped()` output is unchanged.